A camera photo whose download is cut short is wrongly treated as a whole picture when the server gave its length. Most cameras put a small thumbnail inside the photo's header, and that thumbnail is a complete JPEG with its own end marker. When the file's last bytes do not show an end, we currently accept an end marker found anywhere in the file, so the thumbnail's marker passes a truncated photo. Only the main picture's own end should count, so that broken photos are not kept as if complete. A PNG's end should not be looked for in its fixed opening bytes.

Today `isWholePicture` accepts a JPEG if `tail` ends with FF D9. Failing that, when `lengthSaid`, it calls `bodyHolds`, which on the working file scans every byte for the marker in 1 MiB blocks, with an overlap between blocks. PNG is handled the same way with its IEND chunk. The flaw is that a camera JPEG carries an Exif thumbnail in its first header segment, and that thumbnail ends in FF D9 too. So a file cut off partway through its scan data still "holds" the end marker and passes. The search has to begin where the picture's own coded data begins. Inside the entropy-coded data, FF is always followed by a stuffed 00 or a restart marker, so an FF D9 there can only be the real end.

To find that point I walk the header segments from offset 2, just after SOI. I read four bytes at a time, skip single FF fill bytes, add two plus the big-endian length to move to the next segment, and stop once I have passed the SOS segment. If a read comes up short, the byte there is not FF, or the walk goes past 10000 segments, I give up and return no start. The picture then counts as not whole, which is the cautious answer for a file whose structure I cannot follow. A fixed `holds(bytes)` could not do this walk, since it needs reads at arbitrary offsets. So I am replacing the predicate with a plain reader of (at, size). `WorkingFile` gets a matching `read(at, size)` that seeks and reads, returning fewer bytes at the end and nothing on failure. `TransferJob::bodyIsWholePicture` then passes a lambda over it. The search for the marker itself moves into this file as `holdsFrom`, with 256 KiB blocks. Every block but the first starts `end.size() - 1` bytes early, though never before `from`, so a marker split across two blocks is still found. An empty read ends the loop rather than spinning. PNG reuses the same helper, starting at offset 8 past the signature.

A quick tail check still comes first, so the body is read again only when the last bytes do not already show the end. Reading happens only when `lengthSaid` holds, as it does now.

The tests need a helper that builds a camera-style JPEG: SOI, an APP1 segment holding Exif plus a tiny complete JPEG, an SOS segment, then the data. A file with no end of its own must be judged not whole even though its thumbnail ends. A file with data after its end must be judged whole when its length is said and not whole when it is not. The straddling case must put the end marker right across the 256 KiB boundary after the header.